The PDF writer gets its cross-reference offsets by asking the buffered output stream for its position. Its text goes through a wxTextOutputStream that converts encoding and line ends. So whether the offsets are exact depends on how those streams behave. I want every offset to match the real byte position in the file, whatever the platform or conversion.

Right now RecordOffset calls bufferedStream->TellO(). It marks writeFailed when the result is negative or above the uint32_t maximum, and otherwise records the result as the object's offset. WriteText sends wxStrings through a wxTextOutputStream set up with wxEOL_DOS and wxConvUTF8. That means line-end conversion and UTF-8 encoding sit between what the writer means to emit and what reaches the file. Any doubt about how TellO sees buffered data, or about how many bytes a conversion produced, lands directly in the xref table.

My plan is to drop the text stream and write raw bytes myself. Put writes to the buffered stream, marks writeFailed if LastWrite falls short, and adds to a running position. Print formats into a fixed 512-byte buffer with printf checking and flags an error on truncation, which the fixed texts never cause. Line ends have to be written as explicit CR LF from now on. EscapeLiteral should return std::string. The WriteHeader binary comment and the other writers need a look. Tests should check that every xref offset points at the matching "n 0 obj" and that startxref is correct.